The fake parallel port and the fake serial port each carry their own copy of how a simulated printer's replies travel back to the port. Each copy stamps reply bytes with the virtual time they arrive, slots them into a time-ordered queue, hands out only what has arrived, and lets a purge drop only arrived bytes. The two copies can drift apart, and a fix made to one can easily miss the other. The reply path should live in one place that both fakes share, with behaviour the same as it is today.

Today each port struct holds a std::deque of (virtual time, byte) pairs. When a write goes to the printer, WriteAvailable calls printer->Receive, works out an arrival time as NowMs plus the printer's replyDelayMs clamped at zero, and inserts the reply bytes after every entry whose time is not later than that. The serial fake does the clamp through a helper, ReplyDelayMs, and the parallel fake does it inline. ReadAvailable pops bytes whose time is at or before now. WaitReadable hands the front entry's time, or -1 when the queue is empty, to the wait routine. PurgeComm with RXCLEAR or RXABORT pops only arrived bytes, so a reply still on its way survives. The same logic is written out twice, and the serial copy keeps a private helper just for the delay.

I want to pull this into a small class shared by both fakes, PrinterLine, built with the clock. It gets four operations. Send takes a printer, data and length, and queues the reply. Take fills a buffer with arrived bytes and returns the count. NextArrival returns the earliest pending time, or -1. DropArrived discards arrived bytes. Each port gets a unique_ptr to one, made when the port is made. That matters because the line needs the clock reference, and Port is a plain struct with default members. In PortNamed, and in the serial fake's AddEmptyPort and wherever else a Port is built, the line has to be set up right after make_unique, or the first read will hit a null pointer. I still need to check every place that creates a Port.

I could have put a free function in FakeSerial.h, the way WaitOnVirtualClock already lives there. But the state and its ordering rules belong together. A class keeps the deque private, so neither fake can peek at the queue directly any more. That also drops the deque and iterator includes from both files. The parallel fake's CanWrite guard, and the serial fake's room accounting, stay in the fakes. Only the reply queueing moves.

The edge cases have to carry over exactly. A negative replyDelayMs is clamped to zero. Replies sent at the same arrival time keep their send order, because insertion goes after entries with time not greater than the arrival time. A later write with a shorter delay can still land ahead of an earlier slow reply. A reply with no bytes adds nothing. Take stops at the buffer length and leaves the rest queued. Purge keeps future bytes. NextArrival returns -1 on an empty line, so a read waits its full timeout.

Tests should pin down these properties through both fakes, and through PrinterLine directly if it is reachable. A delayed reply is not readable before its time and is readable at it. Purging before arrival leaves it in place. Two writes with different delays come back in arrival order. A short read buffer leaves the remaining bytes for the next call. The existing serial and parallel tests should pass unchanged.